When the sending side of a G.722 call over ISDN has nothing to send for a while, the line carries idle fill (0xFF) between its code bytes. A receive path that has already locked onto the stream hands that fill straight into the decoded G.722 output. Long stretches of fill can also make it lose the lock and report a format change, though nothing about the stream changed. A locked path should skip the fill at whatever bit offset the line adds and pass the code on intact, with no format change. It should give the stream up only if the fill lasts longer than the existing unlock bound.

Right now, once `Detect` locks, `Process` calls `Align`. `Align` shifts each input byte by `m_shift`, using `m_previous` for the bits carried over, or does a plain memcpy at shift 0. It then appends the whole block to `m_out`. It never checks byte values, so a held-up sender's 0xFF fill goes out as if it were code. `Detect` also scores every input block. A block of pure fill probably tells it nothing useful about the shift and can push it toward unlocking. A run of 0xFF looks the same at every bit offset, so fill carries no shift information at all.

I'll handle this in two places. In `Detect`, when the path is locked and an input block is entirely 0xFF, I skip the scoring and count those bytes in `m_idleBytes`. The lock holds while the count stays within `kUnlockBytes`. Past that, I clear the lock and `m_matches` and set `m_formatChanged`, so the stream has to be found again. Any block that is not pure fill resets the count. In `Align`, the fill usually begins partway through a block and is offset by the line's bit shift, so it can only be recognised after shifting. That means checking each shifted byte. I drop the memcpy fast path and run every byte through one loop. A shifted 0xFF is held back in `m_idleRun` rather than written.

Real G.722 code can contain 0xFF too, so I can't throw away every 0xFF. When a non-fill byte arrives, a held run shorter than `kMinIdleRun` (16) is written out as code. A run of at least that length is treated as fill and dropped. Code with 16 or more 0xFF bytes in a row would be lost, and I accept that. The held run can carry across calls to `Align`. That is why the space check must also leave room for up to `min(m_idleRun, kMinIdleRun)` held bytes, on top of `m_inFill`. `Process` clears `m_idleRun` when the path is unlocked, and `Clear` resets both new counters.

The header needs the constant and the two members. The test should insert fills of several lengths in the silence after a tone, partway through a block, at shift 0 and at a nonzero shift. For fill within the bound, it should check the path stays locked as G722 and that the output is the code with no fill or gap. For fill past `kUnlockBytes`, it should check the path relocks at the same shift.